Several test files each carry their own copy of the same string-backed vellum reader, which hands out text a piece at a time. The copies can drift apart and make every test longer. This file's tests should use one shared reader from the common test support code, with unchanged behaviour.

Right now this test file defines a local struct Text that holds a std::string, a position, and a piece size defaulting to 1024. Its static read callback copies the smallest of piece, capacity and the remaining bytes. It advances pos, reports the byte count, and sets eof once pos reaches the end of the text. Another test file has the same struct under the name TextReader. The shared test helpers, next to CountingAllocator and TempDir, are the natural place for one definition. There it becomes korvo::testing::PieceReader, declared in the header and implemented in the source file.

Rather than rename every use of Text in this file, I keep a using alias. That way existing code that sets text or piece and passes Text::read stays as it is. The other file gets the same alias treatment for TextReader. The fields and their defaults must match exactly, so any test that relies on piece-sized chunking or on eof timing behaves as before. The existing tests serve as the check.